The per-game grouping facts (which side a player is on, his opposing group, whether his team is still open) currently live on the league's persistent PlayerRecord, and the list of players named in a game is kept on the league too. Game-scoring code also reaches into run-wide statistics and output options to decide whether to record longest plays. This ties one game's transcript reading to league-wide state and leaks it between games. We want each game's reading to own its own player facts and named-player list, and scoring to be told only what it keeps.

Right now GameCredit::Group returns the label as-is when groupMap is null, and otherwise follows the map for at most kMaxSteps (64) steps, which guards against a label merged with its own opposite pointing back. OffenseQuarterback reads p->otherGroup straight off the PlayerRecord and walks game.league.gamePlayers. TeamNameOfGroup passes only the league to transcript::TeamOfGroup. OfferLongest looks at game.options, checking for league mode with leaders enabled, and writes into game.stats.longest with o.leadersCount. All of this means the credit code depends on the league holding per-game state and on the global options object.

The transcript side is moving teamGroup, otherGroup and teamOpen into a per-game player table on GameState, indexed by a PlayerRecord, with a Named() list that keeps the league's newest-first order. Since the game reading is now always there, GameCredit can hold a reference to it instead of a nullable groupMap pointer, so the null check in Group goes away and Group reads read.groupMap directly. I keep the step cap and its comment. In OffenseQuarterback the lambda takes a reference and looks up otherGroup through players.Of(p); the ungrouped case (offense == 0) still scans league::NewestFirst over all league players, because an ungrouped player still has otherGroup 0 in the game's table, and the grouped case walks players.Named(). Order matters, since the first match wins, and Named() keeps that order.

For OfferLongest I'd rather not keep the options test here. The caller knows whether longest plays are kept, so GameCredit gets a nullable pointer to the longest lists plus a leadersCount. A null pointer means nothing is entered. That also lets the test fixture build a GameCredit from a league, a GameState, a scoring summary, the longest lists and 10, with no options at all. TeamOfGroup needs the game's players as an extra argument. Every GameCredit construction site and every caller of JoinGroup, JoinOpposingGroup and MergeGroups, which no longer take a league, has to follow.

Tests should check that a quarterback is found through the game's otherGroup rather than the record's, and that the ungrouped path still picks the newest quarterback. They should also check that longest entries land in the given lists and are skipped when the pointer is null.